The engine test rig can only record into in-memory files, with the output folder fixed at a path that does not exist. So no test exercises the real file writer or checks what actually lands on disk. We need engine tests that can optionally write real files into a fresh temporary folder and then read them back. In-memory recording must stay the default so existing tests are unaffected. Also, if the encoder stops on a recording error while a test is still feeding audio, the feed should end rather than hang.

Today `Rig` always installs a `fileFactory` that hands out `MemoryFile` objects sharing `files`. `Start` always points `param.outputFolder` at "/nonexistent/folder". Any test that wants to inspect real output has nowhere to put it. I add a third constructor argument, `realFiles`, defaulting to false. When it is true I leave `options.fileFactory` unset, so the recorder probably falls back to its real writer; I still need to confirm that an empty factory means the real file path in `CAudioDevRecorder`. `Start` then reads the folder from a new `folder` member. That member defaults to the same nonexistent path, so current tests see no change, and a real-file test assigns it before calling `Start`.

To support such tests I add two helpers. `MakeTempFolder` runs `mkdtemp` on a pattern under `testing::TempDir()`, which is why gtest and stdlib.h are now included. It returns an empty string if creation fails, so a test can assert on that. `ReadFile` slurps a whole file with an `ifstream` and returns an empty vector when the file cannot be opened, which is enough for byte-level checks on WAV headers or sizes.

The other problem shows up once real files are in play, because write errors become possible. `Feed` spins while `BufferedBytes() + n` exceeds `RingCapacity()`, waiting for the encoder to drain the ring. If the encoder has stopped after raising `RecordError`, nothing ever frees space and the loop never ends. Inside that wait I check `events.Count(RecordError)` and return early, and I update the header comment on `Feed` to say so. A test should point a real-file rig at a writable temp folder, feed audio, stop, and compare `ReadFile` output with what was fed. Another test should provoke a write failure and confirm that `Feed` returns and that `RecordError` appears.